Closing a planning session only warns when saving fails as a whole. If a single table cannot be written, the user gets no clear message, and the caller cannot tell that the save failed. Every save failure should show one message box, and the caller should learn whether the close succeeded.

Right now `PlanningClose` returns nothing. It calls `SaveSession` inside a try, and only a thrown exception leads to a box that begins "Error while saving datasets to underlying csv tables!\r\n". A table that fails to save without throwing gives the user no box. The caller, such as `TCliSession::Close`, has no way to report failure. The header comment describes only the whole-save case, so it must now also cover per-table failures, the bool result, and that a failed save keeps the old file.

I am having `SaveSession` return its "I could not save table: ..." lines. `PlanningClose` joins them with "\r\n" and shows them under the same prefix as the exception text, so the user sees a single box either way. I return a bool rather than throwing, so `TCliSession::Close` can simply pass it on without changing how the command unwinds. Other callers of `PlanningClose`, probably in the front end, still need a look. Tests should check four things:
- A clean save returns true and shows no message.
- One failing table gives exactly one box with the prefix and its line.
- The close returns false.
- The old file is left unchanged.